Controls have no way to learn that their colour has changed. That holds whether their own colour is set or the user changes the system colours, and system colour changes reach only top-level windows. Pictures that use a key colour to stand for the background behind them can't be redrawn to match. We need controls told of both kinds of colour change. We also need to read a bitmap's pixels and build a copy of a bitmap with one colour swapped for another.

Today TControl::SetColor stores the colour with SetOwnColor and invalidates the window, but no hook runs, so a control that keeps derived drawing, such as a bitmap recoloured to its background, can't rebuild it. WM_SYSCOLORCHANGE goes only to top-level windows, so TForm::WndProc is where to catch it. I'll add a virtual ColorChanged to TControl, which does nothing by default. SetColor calls it before redrawing. The form walks FRegistered and calls it on each control, then still breaks to the default handling. That needs TForm to be a friend, because the hook is protected. Using the form's registration list avoids walking child windows, and it should reach a control nested in a notebook page. That is what the test checks: one change after SetColor(clWhite), and a second after sending WM_SYSCOLORCHANGE to the form.

For TBitmap I'll pull the handle swap out of LoadFromResourceName into a private Assign that deletes the old handle. Pixel reads the whole picture through a 32-bit top-down GetDIBits, and returns CLR_INVALID for a missing handle or out-of-range coordinates. AssignReplacing makes a fresh 32-bit DIB section, copies the source into it and swaps matching pixels. It throws EOutOfMemory if the section can't be made, and releases the screen DC first. The test loads DISKIMAGE. It checks that the blue corners become teal and an inner pixel is unchanged, that x=48 is out of range, and that the source keeps its blue.